Diagnosing the line today means no record of the frames exchanged with the dongle, and nowhere in the main window to watch them. I want a Frames view, opened from a View menu with Ctrl+Shift+F, showing frames only while open. It should also write a frame log file set in config.ini, with a warning once the window is up if that file can't be written.

The main window header today declares only the File, Config and Help menus, the serial link and the other windows. To add frames, the window needs to own a frame log fed by the link's frame tap, plus a dock holding the view, and it has to expose them so a test can reach them. I add forward declarations for FrameLog, FrameView and QDockWidget, plus members and accessors for the View menu, the log, the dock and the view. I also add a flag, m_framesPlaced, so the floating dock is given a geometry over the lower part of the screen only the first time it is shown. After that the operator's own placement is kept.

The dock's toggle action drives FrameLog::setWatched, so the tap stays off while the dock is closed. A test should check the action's text and shortcut. It should check that the tap goes active and inactive as the action is triggered, and that an unwritable log path gives a single "Frame log" warning.